When a PC program closes the emulated serial port and immediately reopens it, as many programs do, the reopen sometimes fails because the port is refused. This happens because our check for whether anyone still holds the port briefly takes a lock of its own. A PC that opens the port during that window is turned away. The check that a port has been released should never refuse the PC, so that closing and reopening in quick succession always works.

Today, when inotify reports a close on the slave, Pty::ForgetClosedHolder drains the events. It then tries flock with LOCK_EX | LOCK_NB on m_slave. If that succeeds, no PC program holds a lock, so it clears exclusive mode with TIOCNXCL and releases the flock. The trouble is that for that short stretch our own lock is held, so a PC program that opens and locks the port right after closing it gets refused. Making the window shorter cannot close it. Any lock we take, however brief, can collide.

So the lock should only be inspected. /proc/locks lists each lock's file as MAJOR:MINOR:INODE, with the device numbers in hex. I fstat the slave fd, format the id from major and minor of st_dev and st_ino, and scan the file line by line for it. I pad both the id and each line with spaces so that an inode that merely starts with ours does not match; the line gets a trailing space so a match at the end still counts. If fstat fails I treat the port as locked and leave exclusive mode alone, which is the cautious choice. If /proc/locks cannot be read, the scan finds nothing and reports unlocked. That is a weaker case and probably worth a second look. The new code needs sys/stat.h, sys/sysmacros.h, cstdio, fstream and string.

A test should hold a flock on the slave from another fd and check that exclusive mode stays set. It should release the lock, trigger a close, and check that TIOCNXCL is applied. Most of all, it should check that an open-and-lock racing the check is never refused.